In the main window, Enter does nothing today because it is discarded, so users cannot confirm what they are doing from the keyboard. While a field or list has the focus, Enter should press the button of that field's group, and a focused button should press itself. That button should be shown as the default. Escape should still never close the window.

The layout header describes each dialog by its controls and a tab order, but it has no record of which button belongs to which fields. Both front ends currently throw Enter away. That is why it cannot do anything useful: nothing says which button a focused field should trigger. I'll add a per-dialog list of groups to DialogDef, each naming a button and its member controls, plus one shared lookup, EnterButton, that the Qt and Win32 windows can both call. Keeping the grouping in the layout tables avoids each platform wiring its own map. If a dialog has no groups, Enter stays the dialog's own OK. If the focused control is a button or a default button, the lookup returns that button. If the control belongs to no group, it returns 0 and Enter does nothing.

The Win32 side also needs two more pieces. On EN_SETFOCUS or CBN_SETFOCUS it should move the default button with DM_SETDEFID. When Enter is pressed, it should send BN_CLICKED only if the target button is enabled. A child window nested inside a combo box has to be mapped back to its control, which is what ControlOf does. Tests should pin the lookup: a field returns its group's button, a button returns itself, a label with no number returns 0, and a dialog with no groups returns 0.